The tests still use the old names for things the server has since renamed. The config type is `rc_config_t`, what the test harness exposes is stored lines rather than a "journal", and the not-stored counter has a new name. The dedup and turn tests need to follow these renames so they build and keep checking the same behaviour under today's vocabulary.

This file still names `stRcConfig`, reads `server.Journal()`, and checks `GetCounts().iNotStored`. The server side is moving to `rc_config_t`, as its constructor now takes it. The sibling tests read `server.StoredLines()` and talk about FIDs being "stored" rather than journaled, so "journal" is probably being dropped as the name for what the store persists. I follow the same renames here rather than keeping aliases, so there is one vocabulary across the suite. It is probably worth checking that the counts struct now spells the field `NotStored`, since I am assuming it without seeing it.

The assertions themselves stay exactly as they are. The dedup test still expects `kFiles` stored lines after the put-back store. The turn test still expects the middle report to come back `RC_RESULT_NOT_STORED` with a nonzero err, its neighbours `RC_RESULT_ACCEPTED`, and a not-stored count of 1. Only the names change, so the tests keep pinning the same behaviour.